On the desktop build, background tasks never run. Creating a task starts nothing and reports failure. That means every flow on the firmware that hands work to a task dies on the desktop at once. Examples are a mode toggle or a quick-action preset that runs a remote command, which just show "Could not start SSH task." I want tasks on the desktop to really run their body in the background under their given name, as they do on the board. I also want a clean way to wait for them and to stop them at shut-down. Then these flows can be used and tested end to end on the host.

Right now xTaskCreatePinnedToCore in the host board substitutes only stores a null handle and returns 0. The function is never called and no thread exists. vTaskDelete does nothing. The board-stubs test pins exactly that: a static flag stays 0 and the handle comes back null. The touch tests depend on it too, since they expect the confirmed mode toggle and the configured preset to end at "Could not start SSH task." So the desktop cannot exercise any code that finishes its work in a task and posts a result for the main cycle.

My plan is to back each task with a real, named, joinable pthread, not a detached thread. Shut-down has to be able to wait for bodies to return and join them. I will keep records in a std::list so their addresses stay stable, and hand out each record's address as the handle. The handle gets stored before the thread starts, because firmware tasks may clear their own handle. Priority and core mean nothing on the desktop. The board's stack byte count is far too small for host libraries, so I will use the default stack.

Several edge cases matter. A null function must fail with pdFAIL and a null handle. A name longer than the system's 15 bytes gets cut. A null name falls back to "task". There is a cap of DESKTOP_TASK_LIMIT, which is 16, on tasks that have not yet been joined. Finished threads get reaped on each create so the cap does not fill up with threads that are already done. If pthread_create fails, the record is dropped and the handle cleared. I also add a stop request. After desktopStopTasks, every create fails, and long bodies can poll desktopTaskStopRequested. desktopWaitForTasks waits on a condition variable for running bodies, joins them, and reports whether any are left. vTaskDelete stays a no-op, since a thread cannot be ended from outside. The header comments need rewriting to match.

The board-stubs test should pin several things. The body runs with its parameter, reading back 7. The thread name reads back as "a task with a l". The wait succeeds and the running count drops to zero. A null function fails and clears a handle that was set before the call. After desktopStopTasks, the stop flag is set and a late create fails with a null handle. The test keeps the recursive mutex checks that never block. The touch tests should now install a remote-command runner that always succeeds, then wait for the done flag. They should check that the result is applied only by the process-result call on the main cycle, and join the tasks at the end.